There is no bash completion for zorcfg, so users must type its commands and options in full. The installation should ship a completion script that completes zorcfg's commands. It should be derived from the same tables as the program's help so it stays in step, and it should install where bash finds it.

The docs generator run by the build writes the manual pages for zorcfg, zor48x24 and zor-virtual-meter from the tables their --help uses. I want the completion to come from that same source, not from a hand-written script that would drift from the real commands. So I declare bashCompletion() in the docs namespace next to jsonItems. main() gets one more write into OUTDIR, completion/zorcfg, chained with && so a failed write still makes it return 1. Its header comment should say it now writes the completion too.

The build's install rules probably need a look so the generated file lands at share/bash-completion/completions/zorcfg. That directory is where bash-completion loads scripts by command name. The install test should check for the file at that path alongside the binaries, icon, manuals and schema, and its name should now mention the completion.